The practice statistics tables mix Latin words into otherwise Russian labels: "Консультации online", "Возраст min" and "Возраст max". Doctors read and print these tables, and the half-English labels look unfinished and are harder to read. All row labels should be plain Russian, with the same values as before.

In statisticsTables the summary table labels the online share row "Консультации online". The age table labels its rows "Возраст min" and "Возраст max" next to "Возраст средний". The values come from c.online, c.minAge and c.maxAge and do not change. Only the label strings mix languages. I am replacing them with "Консультации онлайн", "Возраст наименьший" and "Возраст наибольший". The full adjectives match "Возраст средний" in form, so the three age rows read as a set. I am not using abbreviations like "мин." here, because these are table cells with room for a full word. Nothing about formatting, shares or row order changes.

Related screens are getting the same treatment alongside this, such as the comorbidity text and the buffer grid headers, so wording stays consistent across the program. Any test that compares the statistics tables against literal labels probably needs a look, because it has to expect the new Russian strings. A test should pin down the three new labels with their unchanged values.